The birthday form, and other reminder and calendar code, reach straight into the concrete main window. That ties these modules to the shell's form type, its list boxes and its images. They should update the main window's pending-birthday list and indicators without depending on the shell. The user-visible behaviour should stay the same.

Today FrmBDay's Form_Unload includes the shell's main-window header. When the main window is loaded, it calls ListPendingBirthdays(frmMain()). ListPendingBirthdays then takes the concrete FrmMain, clears its lstBirthdays[1] list and adds items one by one. So the reminders module needs the whole shell form type for what is really "refresh the pending list". The shared reminders code now goes through a narrow main-window port. ListPendingBirthdays gathers a QStringList of items and hands it to the port, so it no longer takes a window argument. This file therefore drops the shell include, includes the port header, and guards with mainWindowLoaded() instead of frmMainLoaded().

I keep the loaded check and keep the call at unload. The comment still says the list follows the birthdays as they are left. ListPendingBirthdays itself still looks at the count and records before it fills the list. Other callers that pass a window have to change with this. That includes the master-list helper in another file, and probably more call sites. The port has to be registered at start-up, in ConnectSubsystems, before any form unloads. A test should pin down that closing the birthday form still refreshes the pending list. It should also check that nothing happens when the main window is not loaded.